The work file template is an empty WAV recording written when a new recording starts. Today it builds its header by hand, byte by byte, separately from the shared code that writes every other WAV file. So there are two header writers that can drift apart: a fix or format change in the shared one never reaches the template. The template should come from the same shared WAV writing path and stay byte-compatible with what it produces. It must keep its guarantees: written whole or not at all, private, and replacing any link at its path rather than following it.

Right now `TForm1::WriteWorkFileTemplate` opens an `AtomicFile` in Replace mode with `Links::Replace`. It fills a 44-byte buffer itself: "RIFF", a size of 36, "WAVEfmt ", a chunk size of 16, and then an 18-byte format record whose last two bytes are overwritten by the "data" tag. It writes that buffer with one `::write` and commits. A short write reports `errno`, or `ENOSPC` if that is zero, but `errno` is never cleared first, so a stale value can come through. Meanwhile `writeWavFile` already builds headers through `WavHeaderWriter`, yet it can't be used here because it always opens the file with the default link handling.

My plan is to give `writeWavFile` a trailing `AtomicFile::Links` argument that is passed to the `AtomicFile` constructor. I'll move its body into a helper that works on an already-open file (`writeWavData`) and clears `errno` before writing the header. The template then becomes a single call: `dataFd` -1, offset 0, zero data bytes, Replace mode, null reason and saved-as, and `Links::Replace`. With zero bytes the copy loop never runs, so the -1 descriptor is never read. The final truncate stops exactly at the header's end. A nonzero return still throws `EInOutError` with the same message. The `QtEndian` and `cerrno` includes become unused here. Any other callers of `writeWavFile` need a look, but a defaulted `links` argument probably keeps them compiling.

A test should check three things. First, the template's bytes equal `WavHeaderWriter(format).header(0)` and still carry the same fields the hand-built header did: format tag 1, channels, rate, byte rate, block align, bits, and a data size of 0. Whether the shared header is also 44 bytes with a RIFF size of 36 still needs checking. Second, a symlink planted at the work-file path is replaced, not written through. Third, a failed open or commit still throws.